When the boot record can't be opened, the startup decision ignores whether a backup can restore the main application, and its explanation text can be misleading. The explanation also never says when a navigation update request gets dropped. Both should be accurate so operators understand boot behaviour.

Right now, when `request.recordOpened` is false, `DecideStartup` calls `ModeWithoutRecord()` with no arguments. It infers the application's state only from whether the returned mode is non-zero. A zero mode is reported as "the main application is there", even though it may really mean the application is missing and a backup will restore it. I will check `Exists(MAIN_APPLICATION_PATH)` once and pass that result into `ModeWithoutRecord`. The explanation can then tell apart three cases: the application is present, it is missing with no backup (non-zero mode, asks for the application and both firmware images), or it is missing but restorable. This is better than reading intent back out of the mode value. `ModeWithoutRecord`'s signature and callers have to change to match.

Separately, for any mode, if `NavigationRequestDropped(decision.mode)` is true, I append a note explaining why the 0x40 request is ignored. A test should pin down each of the three no-record texts, and the navigation note appearing only when a drop happens.